Tests that give a MemoryFile to a Parser have to heap-allocate it, keep a raw reference, and move the unique_ptr in. They do this only so they can query it afterwards, such as its delivered count. That is clumsy and easy to get wrong. The test should be able to keep the file as a local while the parser still owns something it can read and seek.

Today Parser::create takes ownership of an InputFile. A test that wants to inspect the MemoryFile afterwards makes a unique_ptr, takes a reference to *owned, and moves owned in. SeekFailureIsAnIoError and ReadFailureAnywhereIsAnIoError both do this. It works only because the heap object outlives the move, and the reference dangles once the parser is destroyed. The lambda in the read-failure test calls file.delivered() while the parser is still in scope, which relies on that. I could add a shared_ptr overload or make the parser expose its file, but that bends production code to suit tests.

Instead I'll give MemoryFile a lend() that returns a small owned InputFile. It forwards read and seek to the MemoryFile by reference, so the counters and failure injection still apply to the original. The constraint is that the MemoryFile must outlive whatever holds the lent file, which a stack local in the test naturally does. The header needs <memory>. Both tests then construct MemoryFile directly and pass file.lend(). They should still pin the same outcomes, the nth-seek failures and the delivered byte counts, now read from the local.